The command-line tool can publish decoded telemetry over MQTT, but it cannot write records straight into InfluxDB. Anyone who wants a time-series dashboard today has to run a bridge in between. Users want a `--influx-url` option that takes an InfluxDB write endpoint, either the 1.x form with a database or the 2.x form with an org and bucket. Points that cannot be delivered while the server is unreachable should be kept on disk rather than lost. Bad input should be reported as a usage error before any input is read. Examples are a non-HTTP URL, a 2.x URL with no token in INFLUX_TOKEN, and no usable cache folder.

The options parser builds `CliOptions` from CLI11 and then runs `UsageProblem`, which checks the options that parsed one at a time. It finishes by returning `MqttUsageProblem`, so the MQTT check is the last word. No option describes an InfluxDB target, so the run side has nothing to start a writer from. The options struct now gets `influx_url`, `influx_token` and `influx_folder`. The run side gets a writer, which is fed a point per record and finished with a bounded wait. What is still missing is the parsing and validation that fill those fields.

I'll add a string option `--influx-url` with type name URL. When it is given, I parse it with `ParseInfluxUrl` and return its message as "--influx-url: …", which is how an ftp URL gets rejected with the http/https message. I read INFLUX_TOKEN from the environment instead of taking it as a flag so it doesn't show up in process listings or shell history; an unset variable becomes an empty string. The spool folder comes from `InfluxCacheFolder` with XDG_CACHE_HOME and HOME. The help text should say where points wait while the server is away.

Validation that depends on the combination of fields goes into a new `InfluxUsageProblem`, kept next to `MqttUsageProblem` rather than folded into the URL parser. The URL parser can't know about the environment: a v2 endpoint with an empty token is a usage problem, but a v1 endpoint without one is fine. An empty folder, meaning neither variable yields a path, is also a problem. `UsageProblem` must stop returning the MQTT result unconditionally. It should return an MQTT problem if there is one, otherwise the Influx one, so the existing MQTT error precedence stays the same.

Tests should pin down the exact text for the ftp URL and for a v2 URL without INFLUX_TOKEN. Both exit with status 2, print the "Run with --help" hint, and leave existing outputs untouched. The spool file also has to take part in output planning: collisions with a capture or another output, and a cache folder that is really a file. That happens on the run side, and it still needs a look to be sure the plan names the spool under "--influx-url".